The test host writes its frame captures as PNG through libpng, which is fine on Linux. On Windows, where the harness now also has to build and run, libpng is another library to find and link. Different libpng builds or settings can also encode the same pixels into different bytes. I want the PNG writer to build the same way on every platform, with no system image library behind it. It should produce byte-identical files for identical pixels on Linux and Windows, so captured frames can be compared across systems. Error reporting for bad input and failed writes must stay as it is.

Today WritePng checks that the RGBA buffer holds enough pixels for width by height. It then opens the path with fopen into a unique_ptr with a custom closer and builds a libpng write struct and info struct. It fills a vector of row pointers into the buffer and guards the writing with setjmp, since libpng reports failures by longjmp. After that it sets an 8-bit RGBA non-interlaced header, writes the image and flushes. That ties the file to libpng and its setjmp discipline, and the encoded bytes depend on whichever libpng and zlib the system provides. The GL context and plugin loading are already being made platform-neutral for Windows (WGL, a module wrapper in place of dlopen), so this is the next system dependency to remove.

I'll take stb_image_write as a single header and define the implementation, static linkage and STBI_WRITE_NO_STDIO in this one file. That way it adds no exported symbols and no stdio path of its own. Rather than stbi_write_png, which would have stb open files itself, I encode with stbi_write_png_to_func into a std::string through a small callback, then write that string with an ofstream in binary, truncating mode. This keeps file handling in C++ and in my hands, and it separates the encode failure ("cannot encode") from the create failure ("cannot create") and the write failure ("cannot write"). Encoding before opening also means a failed encode never leaves an empty file behind.

As edge cases, width, height and width*4 are cast to int for stb, so very large dimensions would overflow. Frame sizes here are small, but the cast is worth knowing about. The earlier size check still runs first. I check the stream after close() so a late flush error is caught. The build must now find stb_image_write.h and stop linking libpng on Linux, which probably needs a look in the build files.

A test should write a small known image and read it back to confirm the pixels round-trip. It should also check that writing to an uncreatable path fails with the "cannot create" message, and ideally that two writes of the same pixels give identical bytes.